The test-support header for the inference op tests is bulkier than it needs to be. Tensor4 repeats the NCHW offset arithmetic in both of its `at` accessors. `referenceAdd` copies its first argument by hand before adding into the copy. `seededValues` gives default bounds that hide the range each test actually draws from. I want the header trimmed so the reference helpers read as plainly as the tests that use them, with every caller stating its value range explicitly. Results must not change.

Tensor4 has two `at` overloads today, one mutable and one const. Each spells out the same flattening expression ((n*C + c)*H + h)*W + w. I'll pull that expression into one `index` member that returns size_t and have both accessors call it. That way the layout is defined in exactly one place, and the concat and resize helpers can probably lean on it too. Element access behaves exactly as before.

`referenceAdd` currently takes `a` by const reference, copies it into a local, and adds `b` into the copy elementwise. Taking `a` by value makes the copy part of the call itself, lets callers move a temporary in, and matches how `referenceRelu` and `referenceSigmoid` already take their tensor. The body then becomes a single in-place transform with std::plus. Adding b into a is commutative, so the values are identical. Sizes are still assumed equal, as they are now. Any caller passing an lvalue still compiles. Callers that move in should not reuse that tensor afterwards; that still needs a look in the test file.

`seededValues` currently defaults to [-1, 1). I'll drop the defaults so each call site names its bounds. A test's input distribution then can't shift silently because of a default hidden in a header. The cost is that every existing call that relied on the defaults has to pass -1.f and 1.f explicitly, and I need to sweep the op tests and the model helpers for those. Since the generator and distribution are unchanged, the same seed and the same bounds still give the same values. The existing comparisons at 1e-4 against the executor should pass unchanged, and that is what pins down the refactor.